The test support code has three gaps. First, qvsetup no longer accepts the operators' password on its command line, because anyone can read it there with ps. Existing tests still pass "--password PW" through the shared tool runner, so they would break. Second, tests have no helper for copying an encrypted database into a standalone file that has no -wal left beside it. Third, nothing lets a test check that this process still holds deleted files open inside a folder. Tests need all three so they can cover the full-disk and lock-loss behaviour.

Today runTool starts the program from the dist folder and passes its arguments through unchanged. qvsetup now reads the operators' password only from QV_ADMIN_PASSWORD or from standard input, and it refuses --password. I would rather not edit every test that calls qvsetup. Instead, runTool keeps "--password PW" as the way tests write it. When the program is qvsetup and that flag has a value after it, runTool takes the system environment, puts the value into QV_ADMIN_PASSWORD, sets that environment on the process and removes both arguments before starting it. If the flag is the last argument with nothing after it, the index bound check leaves the arguments as they are, and the tool reports the problem itself. Other tools are never touched, so a "--password" meant for them still gets through.

For copyDatabase I use the project's Database class rather than copying the files by hand. A raw copy of the file would leave behind pages that still sit in the live -wal. So I open the source with the key, call backupTo on the target, then open the copy and run PRAGMA wal_checkpoint(TRUNCATE) so it stands on its own. DatabaseError turns into a false return, which lets tests use QVERIFY on the result. The Database header has to be included for this.

deletedFilesHeld answers one question: does this process still hold a -wal or -shm that someone else has unlinked? That is the symptom the fileSalt change removes, where closing our own descriptor dropped the POSIX locks. On Linux each entry in /proc/self/fd is a symlink, and readlink gives its target, ending in " (deleted)" once the file has been unlinked. I read into a fixed 4096-byte buffer and decode only n bytes, because readlink does not add a terminating NUL. A failed read gives an empty string, and the entry is skipped. unistd.h is needed for readlink. The helper only works where /proc exists, and the tests that use it should be written with that in mind.

Tests built on these helpers should show three things: qvsetup succeeds when a test still names --password, a copied database opens on its own with no -wal beside it, and after another connection closes, the deleted-file check finds nothing under the data folder.